The "device type mismatch" error that refuses a file made for another product has its wording written out twice, once in the command-line session's file-load report and once in the config form's file check. The two copies can drift apart. Both paths should show the same caption and text, taken from one place.

Today CliSession::ReportFileLoad builds its ProductMismatch message inline. It takes the first issue's found and expected values, puts them between translated "Found:" and "  Expected:" labels, and ends with "Operation has been aborted." under the caption "Error - device type mismatch". TFormConfig::CheckFileCompatibility builds the same string by hand for Dialogs().Message. The mismatch questions have a similar split. SensorWork keeps its own MismatchQuestion in an anonymous namespace, while the form uses its own MismatchCaption and a two-step AskToContinue.

I'll put the product-mismatch caption and text in the questions workflow next to TextOf, as a small caption/text pair. Both the CLI and the form will use it. I'll also move MismatchQuestion there so the form can ask through TextOf's steps, which means the form no longer keeps its own captions. The CLI path still takes issues.value(0), so an empty issue list gives a default issue with empty found and expected. That behaviour is the same as now. A test should check that the CLI and form messages come out identical for a given issue.